The data-module tests only hold when the database is a local file. The program can now use a PostgreSQL server as well, but several checks read the stored rows back with SQL that only the file engine understands. Others expect values written out in the file engine's own format. I want the same tests to run against either engine and to check what each engine actually stores: the fuel average, the insurance totals as money, and the cleared user and sector fields. Without that, a server setup gets no coverage from this suite.

Today these tests read rows back through `m_db->scalar` and compare them to strings. That only works on the file engine. `ifnull` is a file-engine function. `group_concat` builds the list of `OsigPreg` totals. The fuel average is joined into one string with `||`, and the expected values are written as "7.5", "-1.0" or "0.0". That is how the file engine prints a real value. A server would probably print the same double as "-1" or "0", so the string comparison would fail even when the stored number is right.

For the fuel average I keep `Ukupno`, `Korisnik` and `IDVozilo` in the joined string, because integers and text print the same way on both engines. I read `Prosjek` on its own and compare it as a double, so the data column becomes a `double`. The expected values stay as they are: 7.12 for the exact-half case, 7.14, 7.5, -1.0, and 0.0 both with no end reading and after the 32-bit wrap. This takes the engine's text formatting out of the comparison. It also keeps the intent written in the comment, that the stored value is the rounded double itself and not merely a close one. The rows that matter most are the exact half going to even, and the one where the end reading is below the start, giving a total of -1000 and a negative average.

For `ifnull` I switch to `coalesce`. It means the same thing here and both engines accept it, so that check keeps its meaning: `Korisnik` and `Sektor` stay null in the table until `apply` runs.

The money check needs more thought. The file keeps money as an integer count of ten-thousandths, so 575.75 is 5757500. The server keeps it as numeric(19,4), which reads back as "575.7500". I could cast in the SQL so both engines give one form. That would hide exactly what the test should pin down: how each engine really stores the amount. So the expectation branches on `TestDatabase::onServer()`. The file expects "5757500" and "0". The server expects "575.7500" and "0.0000". `group_concat` has a different name on the server, so I don't aggregate in SQL at all. I read the column into a string list, one entry per row in `ID` order, through a `column` helper on the test database. If that helper doesn't exist yet, it has to be added next to `scalar`.

All of this only counts if the data module writes to the database the test reads. So the fixture that builds `TDM1` also has to attach the test database to `m_dm->Konekcija`. Otherwise the module keeps pointing at its default file name while the test queries the server. Some other checks in the file still need a look for SQL that only one engine accepts.

After the change, each test should pass unchanged on both engines. The fuel rows should fix the rounded average as a number and the total as an integer, including the wrap case. The money test should fix the stored form for each engine. The user and sector test should still show nulls before `apply` and "AnaSales" after it.